The window-lookup code for X11 displays carries its own private helper for owning XCB replies and its own inline code for interning the `_NET_WM_PID` atom. Other X11 code in the platform layer needs the same reply ownership and atom lookup, and keeping separate copies invites drift and leaks. The wanted outcome is one shared place for XCB reply ownership and atom interning, used by this file as well. Display-window detection must behave exactly as before: connecting fails cleanly when the atom cannot be obtained, and `HasWindow` gives the same answers.

Today `TDisplayWindows` defines, in an anonymous namespace, a `FreeReply` deleter that calls `std::free` and a `Reply<T>` alias over `std::unique_ptr`. Every XCB reply in `HasWindow` goes through it: the root query tree, the per-child query trees, and the per-window `_NET_WM_PID`, machine and window-attribute replies. `connect()` builds the intern-atom request by hand. It takes `std::strlen` of the name, wraps the reply in `Reply`, disconnects and returns false if the reply is null, and otherwise copies `atom->atom` into `m_pidAtom`. None of this is specific to this class, so other XCB users would probably have to write it again.

I want a small shared header, `platform/XcbReply.h`, that exposes `TXcbReply<T>` with the same free-on-destruction semantics and an `XcbAtom(connection, name)` function that returns the interned atom. This file then switches its reply types to `TXcbReply` and replaces the hand-rolled interning with a single call. I prefer this to leaving the anonymous-namespace helper in place and copying it into each new X11 file, because the copies are exactly what causes drift. I also do not want a fuller RAII wrapper around requests and cookies. The existing code pairs cookies and replies in batches (the `below`, `pids`, `machines` and `states` vectors), so only reply ownership needs sharing.

The one behavioural detail to keep is the failure path in `connect()`. Before, failure meant a null reply. Now `XcbAtom` has to report failure through its return value, and `XCB_ATOM_NONE` is the natural sentinel. So `connect()` checks `m_pidAtom == XCB_ATOM_NONE`, then disconnects and returns false. With only-if-exists set to 0 the server creates the atom, so a real reply should never hold `XCB_ATOM_NONE`. Treating it as failure is therefore equivalent in practice. `XcbAtom` must still free the reply it gets, and it must return `XCB_ATOM_NONE` on a null reply rather than dereferencing it.

Because the new header takes over the XCB include and the smart-pointer machinery, this file can drop `<xcb/xcb.h>`, `<memory>` and `<cstring>`. That only works if the header itself includes `<xcb/xcb.h>` and `<memory>`, and I need to make sure it does. `<cstdlib>` stays because this file probably still uses it elsewhere. I also need to check whether other platform files have their own copies of this helper that should move to the shared one, and whether the build lists headers explicitly.

Tests should pin down that `TDisplayWindows::connect` still returns false and leaves no open connection when the atom cannot be interned. On a reachable display it should still succeed and give a usable `m_pidAtom`. `HasWindow` should still report true for a process that owns a mapped window with a matching `_NET_WM_PID` on this host, and false otherwise. If there is a harness for the header, a test that `XcbAtom` returns `XCB_ATOM_NONE` for a failed request would cover the new contract directly.